The replay driver for the fuzz targets always exits with success when given --seeds, even if the reader rejects every seed it just wrote. In that case the seed writer and the reader have drifted apart, and the seed corpus is useless. The replay should report how many inputs the reader fully accepted. When seeds were written and the reader accepted none of them, the run should fail.

Today main collects the files from --seeds folders and from the PATH arguments. It feeds each file once to LLVMFuzzerTestOneInput and prints how many inputs it replayed and the time taken. It always returns 0 unless writeSeeds fails. A target that bails out early because its reader returned null is indistinguishable from one that checked invariants, so a seed writer that produces bytes the reader refuses goes unnoticed. The driver cannot see inside the target, so the targets must say when the reader took an input. I'll have each target call fuzzsupport::noteAccepted after a successful read. The driver reads acceptedCount at the end, adds the count to the summary line, and prints a message and returns 1 when seeds were written and none were accepted.

The check only applies when --seeds was given. Plain PATH replays of crash files or arbitrary corpora may legitimately be refused whole, so I track a seeded flag. Requiring every seed to pass would be too strict, since some seeds may aim at refusal paths. Zero accepted is the clear signal of disagreement. Every target needs the call after its null check, and this still needs a look across targets. A test should pin down that a seeded replay with a reader refusing all seeds exits 1, and that a normal one exits 0.